The status dot on the menu bar icon sits in the lower right corner of the figure. It should sit in the upper right corner instead, at every size and pixel ratio. The comment and the tests need to describe and check the new placement.

Right now MenuBarLabel::picture renders the figure SVG so it fills the device square. When dot isn't StatusDot::none, it draws a circle whose diameter is the larger of device * 0.36 and 5. That circle is inset device * 0.02 from the right and bottom edges. Moving the dot up only changes the vertical position. The x coordinate stays device - diameter - device * 0.02, and the y becomes device * 0.02, so the dot keeps the same margin from the top that it had from the bottom. Diameter, pen width and the hollow/filled handling stay as they are. The comment above the rendering should now say upper right. I'm assuming the figure leaves room in that corner, which is probably why the existing test also reads the head colour.

The test samples the dot's middle at (device - 1 - round(0.2·device), device - 1 - round(0.2·device)). It checks that pixel is green with a dot and transparent without one. The head sample point also needs a look. If it sits too near the new dot, it might not read the figure cleanly. I'll move it slightly left and up, to about 9.4/22 and 4.4/22, so it still lands on opaque head pixels at every size and ratio.